Today a chip can drive only one other variable, and only through two fixed rules: set it to the opposite state, or make it true when a count reaches a value. Upcoming option panels need controls that write to several linked variables, using more kinds of rule. The spec should express any number of such links in a single, uniform way.

Right now a ControlSpec holds a single `partner` name and a `partnerValue`. The rule for that partner is picked by the flags kPartnerOpposite or kPartnerAtValue. swPair sets the opposite flag. stacksWithPartner ORs in kPartnerAtValue and then writes the partner name and value into each chip. Because of this there is exactly one coupled variable per control, and the rule is hidden in a flag bitmask. New rules such as "on with it", "off with it" and capping an integer would each need another flag plus more special-case fields. I am replacing all of that with a `couplings` list. Each entry carries a rule, a variable and an optional value. The binder resolves every coupled variable up front, and a single apply step handles the before-write and after-write stages.

In this file, swPair becomes one Opposite coupling. stacksWithPartner stops adding a flag and gives every chip a TrueAtValue coupling to `at`, converted to double. Any other code that reads `partner`, `partnerValue` or the old flags needs a check. Tests should confirm that a swPair tap still sets its partner to the inverse state. They should also confirm that a stack chip sets its partner true only when the stored count equals `at`, and false otherwise.